When a centre is backed up to a chosen folder, which is often a USB stick, the copy is written as a plain FIBc.DAT. Anyone who finds the stick can read the records. The backup should be able to seal that outgoing copy under a passphrase the user picks, and the working copy beside the FIB file should stay plain. The restore side should then be able to take back such a sealed centre file when given its passphrase. If the passphrase is wrong or the file is damaged, the current FIB file must stay untouched.

Today backupCentre reads the whole FIB file. It checks the centre number taken from the first record: above 9999 is refused as "Numéro de centre incorrect" and 0 as unidentified. It then writes FIBc.DAT twice with recordfile::replaceWith, first into the chosen folder and then beside fibFile, and the second copy is skipped if the first fails. takeBack reads a plain centre file whole, replaces fibFile with it (guarded by unlessChangedFrom), and hands back the first record as the header.

I'm adding sealed siblings instead of putting a flag on the existing functions. The plain paths and their callers stay exactly as they are. The sealed variant takes a seal::Secret and seal::KdfLimits, and the limits come from the caller so the UI can pass interactiveLimits. backupCentreSealed keeps the same read and the same centre checks. Only the destination step changes: it becomes seal::sealRecordsTo into folder/sealedName(name), which is FIBc.DAT.chiffre. The local copy beside fibFile is still written plain with replaceWith, and still only after the sealed write succeeds. takeBackSealed swaps readWhole for seal::openSealedRecords, which opens the file in memory. Because replaceWith only runs once the open succeeds, a wrong passphrase leaves fibFile untouched. The duplicated centre checks could later be pulled into a helper, but I'm keeping the two paths parallel for now.

The header needs declarations and the store/Seal.h include. The Sauv form needs a choice between sealed and plain, a passphrase prompt, and a done message that names the .chiffre copy. UiServices needs askPassphrase, and the fake UI needs queued passphrases. Tests should pin down:
- a sealed backup writes only the .chiffre file in the folder and a plain file beside the FIB;
- a round trip through takeBackSealed restores the same records;
- a wrong passphrase fails and leaves fibFile as it was;
- centre 0 and centre above 9999 still write nothing.